The password list still holds passwords as ordinary strings. That covers the entries read from the password file, a damaged file's raw bytes kept until a save, and the bytes built to write the file. None of it is wiped when it is dropped or reallocated. Every copy of a password the program holds should be wiped once it is no longer needed, and a save should still write exactly the same bytes to the file as before.

Right now PasswordEntries keeps its passwords in a std::vector of std::u16string. LoadedPasswordFile::original is a plain std::string, and format_password_file returns a plain std::string. The formatter tries to limit leftover copies by reserving room up front, so the string never grows out of an old buffer. It also calls block::wipe on each ANSI conversion. writes_back does the same wipe by hand. This is fragile, because any reallocation, copy or early return leaves bytes behind. I'd rather keep the passwords in block::SecretText and the byte buffers in block::SecretBytes, which I expect wipe themselves, so this header switches those three places over and pulls in block/secret.h. Descriptions stay as ordinary strings, because they are not secret.

In the source file I need to build the output by appending to SecretBytes, wrap each to_ansi result in SecretBytes right away, and pass password views into writes_back. The list form's copies of the passwords and of the original bytes have to become secret types too. The load path hands the file's bytes over as a view. Tests should pin down that format_password_file still produces byte-identical output, including an entry with no description and the count line, and that parsing a damaged file still keeps its original bytes for the backup.